The comment on ReleaseAllVolumes says too little. It does not say where shutdown calls it, why the volume objects are kept alive after release, or that code should call it rather than clear `volumes` directly. Without that, a later change could bring back reads of freed memory by tasks that still hold result rows.

The current comment on ReleaseAllVolumes says only that it is for shutdown, that it stops every monitor, closes every handle and empties `volumes`, that the objects stay alive until exit, and that it takes `mutex` itself. It gives no reason. A maintainer reading it could decide that clearing `volumes` directly, or freeing the objects, is the same thing. It is not: a background task may still hold a result row that points into a volume, so freeing the object would leave that task reading freed memory. The comment also does not name the callers. From the intent these are probably the main window's WM_DESTROY handler and the end of wWinMain, and I need to check both in the source before I name them.

I am changing only the documentation and leaving the behaviour as it is. Tying lifetimes to the task queue would be more intrusive and is not needed here. The comment will list the call sites, explain that objects outlive the release so that tasks holding rows stay valid, and direct callers to this function instead of emptying `volumes`. The note that it takes `mutex` itself stays. No test is needed for a comment change.